Reading a cell's text from the grid is slow when there are many rows. The totals, the column fit and the write-off all read every row. Each read goes through the item's generic data lookup and a variant conversion. I want these reads to be cheap. What the grid returns must not change: the header row, empty cells, and text the user has typed must all read the same as today.

Today `StringGrid::Cells` picks the header item for row 0 and `item(row - 1, col)` for any other row, then returns `cell->text()`. That call goes through the virtual `data(Qt::DisplayRole)`, builds a QVariant and converts it back to a QString. For code that sweeps every cell of a long list, that cost adds up. One option is a separate string table kept inside StringGrid. But the user can also change text through the item editor, which bypasses `SetCells`, so such a mirror would drift. I would rather give the item its own copy of the text. A small `QTableWidgetItem` subclass can keep a plain QString member and override `setData` to refresh it whenever the Display or Edit role is written. `setText` and the editor's commit probably both go through `setData`, so the copy stays current either way. The subclass needs its own type id above `UserType` so that `Cells` can tell it apart cheaply. It also needs a `clone` override so that copies keep the type.

`SetCells` should create the new item when a cell is empty. `Cells` should fall back to `text()` for anything else, which covers header items and any plain items set elsewhere. A missing item still returns an empty QString. Tests should check several paths. Text written by `SetCells` must read back. So must text changed later through `setText` or `setData` with the EditRole, and text in a cloned item. Header reads and empty cells must be unaffected.